The frequency best-estimate search can return a wrong period at the rounded-periods level. When a rounded period below the lowest guess wins, the code re-scores the longer rounded periods. For a true period not in the rounded list, the best of those is the next rounded period above it, and that answer ends the search. The level should instead report no estimate so the neighbour levels keep searching.

In search_frequency_best_estimate, level 1 scores the rounded periods through _search_rounded_values. A rounded period that divides the timestamps' resolution (1 s for whole seconds, 60 s for whole minutes) folds punctual loads onto one point and wins whatever the real period is. The current guard catches a best below lower_bound(lowest_guess). It drops the candidates under that bound and re-runs _search_true_value on the rest. The problem is what that re-run returns. When the true period is not a rounded value, the best survivor is the next rounded period above it. Its spread exceeds first_guess, so the check that follows (first_guess < best.spread) returns high() with that wrong period.

Instead of re-scoring, I treat the level as having found nothing. I replace best with a Level holding py::none() as the estimate, INF for both spread fields, and the original candidates. The following is_none check then skips the early return, and the neighbour levels search on with no estimate held. A test should use punctual loads on whole-second timestamps with a period outside the rounded list. It should check that the result is near the true period, not the next rounded value. A second case with a genuinely rounded period should still resolve at this level.